Reading an answer token by token has a length bound, but nothing pins down how it behaves. It should split tokens at blank, tab, line feed, vertical tab, form feed and carriage return, exactly as reading a string from a stream does, and keep every other byte, NUL included, inside the token. A token of exactly the bound's length should be accepted, and one character more refused, with reading stopping right there. Without tests that hold this in place, a later edit could quietly change what answers are accepted or rejected.

The token reader skips white space, then takes every character up to the next white space or the end, and reports `TooLong` once the token would pass `limit`. Nearby tests cover `parse_number`, `quoted_token` and `read_number`, and `read_number` is getting its own bound test. The token reader has none. I want a table-driven test in the same style as the `ParseNumber` cases, calling `read_token` on a `std::stringbuf` until it stops returning `Token::Read`. Each case checks both the tokens it collected and the final result, `Ended` or `TooLong`.

The cases need to match what `stream >> string` counts as white space. That means tab, line and carriage-return endings, and also vertical tab and form feed, which are easy to forget. A NUL byte has to stay inside the token, so I build those inputs with explicit-length `std::string` constructors or the NUL would cut the literal short. Empty input and input that is only white space should both end with no tokens. For the bound, a token of exactly four characters at limit 4 must be read. "1234 12345" should give one token and then `TooLong`. A 100000-character run against 4096, the size of `kLongestAnswer`, should be refused without producing a token.

I also want to pin down where reading stops after a refusal. The reader should consume the bound's worth of characters and no further. With "abcdefg" at limit 3, `sgetc()` should then show 'd'. That matches what the new `read_number` test checks with `text[7]`. For the failure messages I print only the first 20 characters of the input so the long case stays readable. The file needs `<sstream>`, `<string>` and `<vector>` for this.